The trend chart and the report's overview page show the points and the quality limit, but not the control-chart figures that are already computed for a column: count, mean, standard deviation, control limits, Cp and Cpk. Put one readable line of these under the trend, so a reader can judge process stability and capability without working the numbers out by hand.

Today this file only has ComputeControlFigures. It fills optional mean, s, LCL, UCL, Cp and Cpk, and records through cpkSides whether Cpk comes from both sides of the limit or only one. Nothing turns that into text. The report needs a single string, in the column's decimals, to place under the trend. So I'm adding a formatter here, beside the figures, rather than in the report code. That keeps it testable without Qt, and the trend widget could reuse it later. For numbers I'll use FormatFixed from common/fixed_text.h, so the output matches the rest of the app.

Edge cases. An empty optional, and any non-finite value, prints as "-". s gets one more decimal than the mean and control limits. Cp appears only when Cpk is Both. A one-sided Cpk gets labelled "(min)" or "(max)". The test should pin the exact strings for three cases: a two-sided limit, a max-only limit with zero decimals, and a single value where s and the control limits are undefined.